ResetState in the kit does not bring everything back to a clean start. Timers that are still running keep firing, the Insert/Caps/Num/Scroll toggles keep whatever a test set, and the resource handle stays loaded. This leaks state from one test into the next. After a reset, timers should be stopped, toggles restored to their starting values, and the resource module cleared.

ResetState already clears the shell hook, turns balloon tooltips off and unwinds the wait cursor. It leaves g_toggles, the resource handle and the active timers alone. g_toggles is a static map with its start values given inline, so once it has been changed nothing can restore them. I want to keep those start values in a const kStartToggles and initialise g_toggles from it, so ResetState can copy it back. For resources, SetResources(0) is enough. Timers live in g_timers as weak references keyed by id. I'll add StopAllTimers next to the timer code and declare it in the header. It locks each entry and calls DeActivate, but it does not erase anything, because the objects belong to their holders. Expired entries are simply skipped.

The test should activate a timer, turn Insert off and load a resource module (asserting it is non-zero), then call ResetState. It then checks that lActive is false, that Insert reads back true and that GetResources is 0. Insert fits best because the kit keeps its state itself on every display. Caps and Num can follow the keyboard's real lock state.